The basic settings dialog has no way to turn on keeping a web archive (WACZ) of a run. Today a user has to hand-edit kestrine.conf to set "wacz". The dialog should offer a checkbox for it that shows the current setting and saves the user's choice. Runs started afterwards should then write the package beside the site folder.

CSetBasicDlg currently holds the thread count, the timeout and the path in a form. FillControls copies its public members into the widgets, and accept() validates the values and copies them back. The archive option lives in kestrine.conf as "wacz", not in the settings record, so the dialog has no field for it. I'll keep the dialog's pattern: a public keepArchive member that the caller fills, and a QCheckBox archive_ added under the path row with an empty label and a tooltip explaining what the archive is for. FillControls sets the box from keepArchive, and accept() reads it back only once the range checks pass. The dialog then stays unaware of where the value is stored.

The caller, OnSetting, reads the value from kestrine.conf through ApplyFile. It writes the key back only when the value changed, using a new Store helper that keeps the user's other lines and comments. If that write fails, it warns. Tests should check three things: the box starts unchecked for a conf without "wacz", ticking it appends "wacz = on" to the conf while keeping the existing lines, and a run then produces a .wacz file.